In the install wizard, the separator line above the navigation buttons does not reliably reach both edges of the window. Depending on how dialog units round at the current DPI and font, it falls short or overhangs, and the layout looks broken. It should always span the wizard's full client width.

In TF_InstallDialogs::Build I already measure the placeholder area control in client coordinates, hide it, and then create the pages into that space. The separator IDC_BUTTONLINE is still left wherever the dialog template puts it. Template sizes are in dialog units, which become pixels through the dialog font and DPI, so the line's right edge and the client width round on their own and rarely agree. Adjusting the template cannot fix that, because the mismatch changes with each font and DPI. So at runtime I read the line's window rect, map it into FWnd's client coordinates and keep its top and height. I then set its left to 0 and its width to the client rect's right, with SWP_NOZORDER | SWP_NOACTIVATE so that z-order and focus stay the same.

I do this in Build, before the pages are created, so it runs once per build. It would need repeating if the wizard could resize, and I have not checked that. A test should walk every visible page and the installer window itself at the display's DPI. It should flag any visible control that lies outside its parent, and any visible control other than a group box that cuts its text in its own font or overlaps another control. The stretched line must pass that check without overlapping a neighbour. To run unattended, the test host needs application names and shortcut folders of its own, so ReadAppShortCuts and SetAppShortCuts must also cope with an empty application name.